The object-tree code spells each class name as a string literal in several places: the constructor, HasType, and every lookup that pairs a GetGlobal or FindChild call with a dynamic_cast. A typo or rename compiles cleanly but makes lookups quietly return null. Lookups should be tied to the real type.

Today CMatchSeats loads "CMatchSeats" into type in its constructor and compares against the same literal in HasType. FindMatchSeats calls GetGlobal(str("CMatchSeats"), false, 1) and then dynamic_casts the result. That is three copies of one string, and nothing checks that they agree with each other or with the class. I plan to give each class a kType constant, which serves both type.Load and HasType. Lookups then go through a templated Find<CMatchSeats>() that takes the name and the cast from the type. The same edit runs across CData, COnline, CGlobal, CInput and the other classes, so the pattern stays uniform.

One thing needs care. FindMatchSeats passes false as the second argument, while FindData and FindOnline pass true. Before I collapse them onto one Find, I need to check what the template's default means for that flag, and whether the behaviour for match seats changes. COnline derives from CMatchSeats, so HasType has to keep chaining upward. A test should show that FindMatchSeats returns a COnline during online play, returns a plain CMatchSeats locally, and returns null when there are no seats.